The trace log header also declares general error helpers: a direct write to standard error and "(os error N)" formatting. Code that only needs those must pull in tracing. They should stand on their own, and the header should say where it is tested, as the other headers do.

Today the trace log header declares `write_to_standard_error`, which writes to file descriptor 2 past all buffering and Python's sys.stderr, and `os_error_text`, which gives "<description> (os error N)". Its source file defines both, plus an anonymous `write_all` that retries EINTR and partial writes and returns -1 when the system takes zero bytes. None of this is about tracing. I move the helpers to their own header, `solver/os_errors.h`, rather than only documenting them, so a user of them no longer depends on TraceLog.

TraceLog still reports failures on descriptor 2 and formats errno text, so its source includes the new header and drops `<string.h>` along with the `strerror_r` call. I should check whether TraceLog's own writes used `write_all` and now reach it through the new header. The GNU `strerror_r` case, where it returns a static string instead of filling the buffer, must keep working after the move. `OsErrorTextTest`, which pins errno 2 and 28 exactly, leaves trace_log_test.cc. The header gains a note naming trace_log_test.cc and test_trace.py.